When the updater renames files into the product, some of those files may still exist only in the disk cache. This applies to copies made during integration and to a backup folder rebuilt from the archive during rollback. A power cut at that moment could leave a finished-looking product whose files are missing or truncated. Every such file must be on the disk before the journal lets the move begin.

CompleteClosingMove records Step::FinalizeMove before the first file moves, and its comment states only durability rule 1: the journal line is on disk. Nothing says the files themselves are. RollBack records Step::RestoreMove right after RebuildBackupFromArchive succeeds. At present that function returns as soon as the archiver exits with 0, so the extracted files may still be cached. Integration's CopyTree is in the same position, because its copier just closes each destination handle. The fix belongs where the files are written. In the copy path, the copier hands each open handle to a flush pool, and the pool is finished before CopyTree returns. In the rebuild path, the backup tree is flushed after extraction. This keeps the journal code unchanged. In this file I only restate the ordering as rule 7 beside the two journal records, so that later edits do not move a record ahead of the flush.

Tests should check two things. For integration, every copied file, including a read-only one and a multi-chunk one, is flushed once and after its copy, even with more files than the pool holds. For rollback, every rebuilt file is flushed by the time of the closing move and keeps its read-only and hidden bits.